The command bar's buttons can be reached with Tab and pressed with Space, but pressing Enter on a focused button does nothing. Sellers working from the keyboard expect Enter to activate whatever button has the focus, as it does elsewhere. Enter on a focused command button (either Return or the keypad Enter) should trigger that command just as Space does. The header comment should then say so.

Today each QToolButton in CommandBar gets Qt::TabFocus and auto-raise, and its clicked signal emits commandTriggered with the button's number. QAbstractButton handles Space itself, but a QToolButton does not treat Return or Enter as a press, so the key probably propagates up to the parent and is lost. I could subclass QToolButton and override keyPressEvent. But buttons_ is a fixed array of plain QToolButtons, and changing its element type has wider effects. So I install the CommandBar itself as an event filter on each button where they are set up. Then I override eventFilter (protected) to catch KeyPress. When the key is Return or Enter and no modifier other than the keypad one is held, it finds which button is being watched, calls click(), and consumes the event. Clicking reuses the existing clicked connection, so the emit path stays the same. Ctrl+Enter or Alt+Enter keep their old route, and every other event falls through to QWidget::eventFilter.

The class comment should mention Enter next to Space. The test already covers Tab and Space on the settings button. It should go on to give a second button (help, number 6) the focus and press Return, then check that the window switches to the help page.